When a block is finalized, the executor does nothing until every transaction in the block has been decoded, hashed and had its sender recovered. The block's execution therefore starts only after the whole prepass is done, even though the first transactions are ready long before the last ones. On large blocks this delay sits on the critical path of FinalizeBlock. Execution should be able to start on the first transactions as soon as they are ready, while the rest are still being prepared. Results, including sender reuse, failure handling and the trace and DA work done alongside, must stay the same.

Today FinalizeBlock calls prepareTransactions right after beginBlock. That function builds the signer and resizes run.prepared. It then hands the whole transaction list to forRangeBeside, which probably splits the work with a side thread only above kParallelPrepareTxs (32) transactions. Each range gets its Keccak hashes in one batch, then each transaction is decoded, and the sender is either taken from senderCache_ or recovered through the signer. Only after all of that returns do runBeside and executeTransactions begin, so the prepass and the execution are strictly sequential.

I want the two to overlap. The side thread in runBeside already derives the DA commitment and the trace roots, so it is the natural place to run the prepass as well. Moving the whole prepass there is not enough, though. The executor would then have to wait for everything again, and on a block with few transactions the other core would sit idle. I am splitting the transactions into small chunks of kPrepareChunk = 16, a multiple of the Keccak batch's four lanes. A shared atomic counter, nextChunk, hands out the next untaken chunk to whichever thread asks. Each chunk has a ready flag, an atomic uint32, that is stored with release ordering and then notified. Before the executor touches transaction i it calls awaitPrepared(i). If the chunk holding i is not ready, the executor takes chunks itself while any are left, and only blocks on wait when none remain, meaning another thread holds that chunk. The executor therefore never idles while work exists, and the side thread keeps pulling ahead.

The setup moves into FinalizeRun::startPrepass, which is called where prepareTransactions used to be. It creates the signer, stores the SenderCache pointer and sizes prepared and chunkReady, but prepares nothing. prepareTransactions becomes the side thread's loop: it drains chunks, then waits on every chunk. The wait matters because the executor may still be filling chunks it took, and the DA and trace-root work that follows reads run.prepared. The hash and job buffers become fixed std::arrays of the chunk size, passed as a span of end − begin entries, so the hot path no longer allocates vectors per range.

Exceptions and early exits need care. If anything in a chunk throws, such as keccak256Batch, decodeInto, a cache lookup or adoptSender, a thread waiting on that chunk would block forever. So the ready flag is set through OnExit on every exit path. Beforehand, each transaction in the chunk has decoded preset to fail("transaction not prepared"), so anything left unfinished reads as an undecodable transaction rather than garbage. The last chunk may be short, and end is clamped with std::min. An empty block gives chunks = 0: prepareNextChunk returns false at once, the wait loop does nothing, and the executor never calls awaitPrepared. Signer recovery failures are still swallowed as before, so the executor sees them later.

Memory ordering: nextChunk only hands out indices and can be relaxed. The release store on the flag, paired with acquire loads and the acquire wait, publishes the prepared entries to whichever thread reads them. The signer optional is written before runBeside starts, and thread creation orders that write for the side thread. I still need to check that runBeside's single-thread fallback works. In that case the side lambda probably runs before or after execution on the same thread. If it runs after, the executor prepares every chunk through awaitPrepared and the side thread finds nothing left, so nobody waits on an unset flag.

Tests should pin down several things. Blocks of 0, 1, 15, 16, 17 and many transactions must produce identical outcomes, records, trace root and DA commitment compared with a sequential prepass. Senders cached by CheckTx must still be adopted. Malformed transactions in the middle of a chunk must still yield the decode-failure log and outcome. A run should also be forced onto a single thread to confirm there is no deadlock.